In the settings' category list, a failed write of the categories goes unnoticed today. Deleting a category or restoring the default categories can fail to save and the user is never told. The settings screen should show an alert with the error's description when either save fails, the same way a failed library save is reported. The "new category name" sheet is also built by hand here, and it should look and behave like the project view's sheet.

Right now `deleteCategory` calls `categoryStore->remove` and ignores what it returns. `restoreDefaultCategories` walks the preset list, copies the categories, skips presets whose name already exists, pushes the rest and ends with a bare `save()` whose result is also dropped. Restore is really store logic, so I'll move it into a store call, probably named `restoreDefaults`, and have it return the save result. I want one private helper, `showSaveFailure`, that takes a `Result<Success, PlatformError>` and calls `raiseAlert` with the error description when the result failed. The in-memory list stays changed after a failure. The next successful save writes the whole list, so I don't need any rollback. I still have to check that `remove` really returns that Result type.

The new-category sheet here is a hand-built QDialog with a grouped box, a field, Cancel and Add. The project detail view now uses a shared `TDTextFieldSheet`, so I'll switch to that and keep only a `QPointer<TDTextFieldSheet>`. That drops the separate field pointer. `newCategoryField()` then has to be defined out of line and fetch the field from the sheet. The old 220 minimum width becomes the constant `newCategoryFieldMinimumWidth`, and tests that look up the sheet by object name must still find it. Tests should cover two things. A store whose save fails must raise the alert for both delete and restore. A successful save must raise no alert.